The scanner that collects keyed UI texts, which are string literals containing "###", drops or truncates keys that contain spaces, such as "Error saving###Error saving". It should capture the whole key, spaces included, so that these texts are checked like all the others.

In keyedTextsUnder, each "###" mark in a literal is walked backwards while the preceding character satisfies isKeyCharacter. That helper evidently rejects spaces, so for "Error saving###Error saving" the key comes out as "saving". The extraction then continues from that start up to the next '|' or '\x01' after the mark. A multi-word key is therefore misread. I can't simply add the space to isKeyCharacter, because other code may call it with different expectations, and I haven't checked where else it is used. So I'll accept spaces only in this backward walk.

Walking back over spaces raises a problem: a key must never start with a space. After the walk I'll move start forward past any leading spaces. If that brings it all the way to mark, for example with " ###", the existing start == mark check skips that mark. A test should pin down that "Error saving###Error saving" yields the key "Error saving", and that text preceded only by spaces before "###" produces no entry.